Deleting a single file follows three separate sets of rules: one for a held entry, one for a host path and one for each file met while removing a folder tree. The host-path delete matches in-use files by path, while the others match by device and inode, and the tree removal has its own checks. The walks that check, copy and delete a tree also each repeat the same listing, depth-limit and sub-folder logic. Any fix to one copy can miss the others. Every delete should refuse the same things for the same reasons, and every tree walk should behave the same way.

Today CheckTree, CopyTree and DeleteTree each run their own loop. Each one refuses to go past kMaxFolderDepth, lists the names, takes each entry's status without following links, and opens sub-folders itself. CheckTree and CopyTree return at the first failure. DeleteTree keeps going and records the first failure through Note, which sits between them in the file. Single-file deletion is spread out in the same way. DeleteHeldFile refuses folders, refuses read-only files unless forced, and refuses in-use non-links by st_dev and st_ino before calling unlinkat. DeleteHostFile in the other file makes the same checks but asks inUse by path and calls unlink. DeleteTree's file branch checks only in-use non-links and then unlinks.

The cause is plain duplication. I want one walker, ForEachEntry, that takes the folder, the depth and a flag for whether to go on after a failure. It calls a visitor with the name, the status and an opened sub-folder descriptor, or -1 for anything that is not a folder. A status or sub-folder open that fails is recorded and that entry is skipped. Without the flag, the next entry is not visited. For deletion I add a DeleteFileAt in the host-file code, declared in its header, that takes a folder descriptor or AT_FDCWD, a name and an already-taken status. DeleteHostFile, DeleteHeldFile and the tree removal all call it. The tree removal passes force as true, because DeleteTree never refused read-only files and should not start now.

I could have kept the three loops and only shared the per-file check. But the depth test, the status handling and the sub-folder opening are where these copies differ in small ways, so sharing the walk is the more useful half. A visitor template keeps each caller's decision in one short place. Note moves above the walker because the walker uses it.

Some edge cases need care. In ForEachEntry, the visitor is called only for a folder whose open succeeded, so the visitor sees sub < 0 only for entries that are not folders. DeleteFileAt's folder refusal therefore never fires inside the tree. The descriptor stays open until the visitor returns, so DeleteTree removes the emptied folder while it is still held, as it does today. DeleteTree keeps its fchmod to make its own folder writable, but now only within the depth limit, since past the limit the walker returns ERROR_FILENAME_EXCED_RANGE at once. CopyTree changes order a little. The source sub-folder is now opened before mkdirat, so a source that cannot be opened no longer leaves an empty folder behind at the target. Links are still copied as links, and anything else that is not a folder still goes to CopyFileAt. CheckTree still refuses types other than regular files, links and folders.

DeleteHostFile changes meaning in one place. It now matches in-use files by the link-not-followed device and inode, and it never refuses a link. Whether the old path-based Contains matched the same cases still needs a look. I also need to confirm that LastError and Win32ErrorFromErrno map errno the same way. They probably do, but the result codes from DeleteHeldFile depend on it.

Tests should pin down several things. A tree removal that holds an in-use file should still remove its siblings and return ERROR_SHARING_VIOLATION. Read-only files inside a tree should still be removed. Deleting a read-only host file or held file without force should give ERROR_ACCESS_DENIED, and a folder should give the same. A link whose target is in use should be deletable. CheckTree on a FIFO should return ERROR_BAD_FILE_TYPE. A tree deeper than the limit should return ERROR_FILENAME_EXCED_RANGE for check, copy and delete alike.